The board list in the Configuration window labels its six entries only "1. PCI board" through "3. USB board", whatever interface is configured. It should name the configured interface's card instead, for example "1. PCI-21 board" or "2. USB-23 Card". An interface with no card on a bus should show just "PCI" or "USB" there. The labels must follow interface changes. The start dialog and the Configuration window also disagree on where an out-of-range board number lands for an interface with both buses. Both should move the board onto the interface's buses the same way.

GetBusTypes_SetupDialog works out PCI and USB availability from its own kJVT21/kJVT23/kKYV3200/kKYV44 constants, then clamps the board number. UpdateButtons_10 in the start dialog repeats the same bus test but clamps differently. With both buses and a board above 5, the setup path picks 3 (USB unit 1), while the start dialog picks `pci ? 0 : 3`, which is PCI board 1. That is the disagreement. I'll move the bus table and the clamp into one shared interface-bus module, `BusesOf_InterfaceBus` plus `ClampBoard_InterfaceBus`, and have both dialogs call it. Then they can't drift apart, and the local constants go away. A start-dialog test should pin the cases: JVT-21 with board 7 gives 3, KYV44 with 1 gives 3, JVT-3200 with 4 gives 0, and JVT-23 keeps 5.

For the labels, BoardText_SetupDialog currently builds a fixed string from the index alone. CreateMenuLists_22 fills the list once with it, so nothing can follow the interface. I'll change its signature to take the text first, then the index within the bus (0–2) and a usb flag. It will look up Settings_Setup.ADBoard in two small tables: USB-21 and USB-23 cards, and PCI-21, PCI-23 and PCI-3200 boards. When there is no card for that interface on that bus, it falls back to the bare bus name. The KYV44 on USB, or interface types 3 and 4 on PCI, get "USB" or "PCI". CreateMenuLists_22 passes `i % 3` and `i > 2`.

Because the names depend on the interface, UpdateY5Lists_SetupDialog has to rewrite each entry's text with ChangeListText_ModDialogUt whenever it runs, in the same loop that enables entries by bus. Entry e maps to index `(e - 1) % 3` and usb `e > 3`. The text buffer stays 40 chars, matching the creation path. Tests should cover the text for each interface and bus pair, including the fallbacks. A picture test should show that a KYV44 stored with a PCI board number appears on its first USB unit (board number 3) labelled "USB".